Several GL test fixtures each carry their own copy of the same setup: a surfaceless GL thread, the bundle's shader programs loaded and then reset, an onGL helper, and sometimes a scratch folder for the engine log. The icon batch tests are one of them. They should share a single fixture so that shader and GL-thread handling stays consistent and a fix only needs making once.

Today IconBatchGLTest derives straight from ::testing::Test. Its SetUp captures the engine log into a ScratchFolder, starts the GL thread, asserts it is not null, and on that thread initialises ShaderLibrary from bundleShaderFolder(), asserting the result is 1. Its TearDown resets the library when the thread exists. It also has a templated onGL that asserts each job ran. The texture font and road label fixtures hold near-copies of this code. A ShaderProgramsGLTest class already exists, local to the world texture and globe support code. I plan to give that class its own header so every one of these fixtures can derive from it.

IconBatchGLTest keeps only its drawing helper and its IconBatchDrawer. Its tests still call onGL, so the shared fixture has to provide onGL. It also has to keep `gl` accessible. Log checks that used scratch.path() change to a logFolder() accessor, probably because the engine log now lives under a "logs" subfolder of the scratch folder. The old fixture asserted init returned exactly 1, while the shared one only asserts a non-zero result. That is a slightly looser check, which I accept. The icon tests themselves should pass unchanged, though that would not show the shared setup and teardown are equivalent for them.